Imported UYAP drafts never appear in the records documents list, neither the whole workspace list nor the one under a case. A user cannot see drafts waiting for approval or missing content next to real documents. They should show up there, scoped to the case when one is open, and be filterable by their draft status.

The records context a screen receives carries a caseDocuments factory for a case's document section, but nothing that yields import drafts. The documents list therefore only knows backend document rows. The drafts come from a feature installed outside records, so the context should only hold an optional hook. It takes an optional case id, with none meaning every draft, and returns a DocumentDraftRows object, or nothing when no draft feature is installed. A forward declaration of DocumentDraftRows is enough in this header. I prefer this over having records depend on the import code directly, which would break the dependency direction.

The holder keeps a DraftRowsFactory that the other feature fills in, exposed through RecordsServices. The context lambda checks that the factory is set before calling it, so an empty factory yields nullptr. The list then has to handle a missing hook and a null result. When drafts exist it adds their notices, matches draft rows on their own filterStatus and searchText, adds the two UYAP status options and lets the drafts object draw the cells of draft rows. Tests should cover a list with no factory set, drafts limited to a case id, and the status filter applied to mixed rows.